The causes of the OnComm signal are plain ints today. GetCommEvent returns an int, and callers such as SerialLink compare it with loose static constants. Any integer is accepted wherever an event is expected, and no named value stands for "no event yet". I want the event kinds to be a distinct, scoped type that the compiler checks, so a wrong value cannot slip through. The numbers must stay the control's CommEvent numbers that callers rely on.

Right now CMSComm declares comEvReceive = 2 and comEventPortLost = 1100 as static constexpr ints. RaiseEvent takes an int and stores it in m_commEvent, which starts at 0. GetCommEvent hands that int back. OnReadyRead raises the receive event once bytesAvailable reaches m_rThreshold. MarkLost's deferred lambda raises receive if m_keptInput is non-empty and then port-lost if m_lost is set, after which it resets m_lost. SerialLink::OnCommEvent branches on the two constants. Nothing ties these numbers together, and the initial 0 has no name.

I'll replace the constants with a scoped enum class CommEvent backed by qint16. It gets None = 0 for the initial state, and Receive and PortLost keep 2 and 1100 so the values still match the control's numbering. I'm choosing a scoped enum over a plain enum so the values don't leak into the class scope and so nothing converts to or from int implicitly. That is the point: a stray int should fail to compile. The signature changes carry through GetCommEvent, RaiseEvent and m_commEvent, plus the call sites in OnReadyRead, MarkLost and SerialLink. Any other users of the old constants will stop compiling, which is how I'll find them. Anyone who logs or serialises the event now needs an explicit cast. A test should check that GetCommEvent returns None before any event, Receive once the threshold is crossed, and Receive followed by PortLost when the port is lost with input still kept.